Asking whether a path is a directory, or listing one, can hang when the path names a device or a named pipe: Windows may wait on it. Neither can be a directory, so these queries should answer "no directory" or "nothing to list" at once instead of blocking.

Right now `Win32DirectoryListing::DirectoryExists` passes any path straight to `GetFileAttributesW`. `FindFirst` appends `\*.*` and hands that pattern to `FindFirstFileW`. When the path names a device or a pipe, Windows can wait on it, so a simple lookup can stall its caller. The shared `NamesDevice` check from `platform/DevicePath.h` is being used the same way in the version-resource and profile readers. I'll call it first in both functions. `DirectoryExists` then returns false, and `FindFirst` returns nullptr, which is probably what callers already take to mean no listing. I'm choosing this over checking the attributes first because the attribute query is itself the call that may block.

I still need to check that every caller of `FindFirst` copes with nullptr. Tests should cover a few cases. Device names like CON or a `\\.\pipe\` path should give false and null without blocking. Ordinary directories and missing paths should still give the same results as before.